The clip writer builds its "extensions" array by hand: the declared extension ids, then the unreadable entries kept as they were read. Other document writers need the same member. The rules (order, and omitting the member when both lists are empty) should live in one shared place so the writers cannot drift apart.

Right now writeClip calls extensionsToDeclare(clip) and holds the result in a local vector. It writes the "extensions" member only when that vector or clip.unreadableExtensions is non-empty. When it does, it fills a fresh array with each id through extensionIdText and then appends each unreadable entry as it stands. The envelope code is getting a shared extensionsJson(declared, unreadable) that returns an optional JsonValue, empty when both lists are empty. So I can drop the inline loop and set the member only when that optional holds a value. The new helper also reserves room for all items up front, which is a small gain.

Using an optional keeps the "omit when empty" decision inside the helper. Otherwise every caller would have to repeat the emptiness check, and that check is the part most likely to drift between writers. I need to include <optional> here. A test should pin three things. A clip with no declared and no unreadable extensions writes no "extensions" member. Declared ids come before the unreadable entries. Those entries round-trip unchanged.